The -4 (cross/covariance) method's exact-sum bounds do not pay off on photographs with mid-sized templates. Below the alone threshold they have to settle 92% of their trial cells before they stay on, and their per-cell work is the same whether or not the byte tiles' products are available. So a 64-pixel template on a 2592 x 1944 photo gains little or nothing. The bounds should use the tiles' products for -4 wherever that helps, and the break-even point should reflect the cheaper bounds. Small templates, where the tiles would only slow things down, should not get worse.

At present BreakEven() returns 0.92 for method -4 and 0.2 for everything else. StaysAlone() keeps -4's bounds on by themselves from kAloneTemplate (128 × 128) pixels upward. In the tiled path, the constructor turns on m_tiled whenever the tiles are fast, whatever the method, and uses two tile cells. TiledSums then sends whole runs of positions to the remainder through a lambda, leaving them cell by cell with no notion of block runs. For -4, a covariance score costs some five times its bounds. If those bounds fed from tile products priced at the old rate, the 0.92 break-even would switch them off almost everywhere, even though they could save a lot.

My plan is to let -4 use the tiles' products only from a new threshold, kCrossTileTemplate (64 × 64). Below that size, a sparse flood leaves most of each block unasked for, and a quarter chunk costs about as much as the block's windows. Where tiles are on and the template is still under kAloneTemplate, BreakEven() drops to 0.5. At kAloneTemplate and above it stays at 0.92, because StaysAlone() still governs there and the band bounds stay off. I considered lowering 0.92 for all -4 templates, but untiled small templates would then pay for bounds that cost more than they save. So the lower value depends on m_tiled together with the size. The constructor's condition for m_tiled needs the same size gate, applied only when tiles are used because they are fast, not when TileUse::Always forces them. For -4, m_tileCells goes to 3.

In the header I need a container of per-row runs within one block: a first index and an end, with a negative end meaning the run is left to the other sums. It should be resized alongside the rest buffers, and <utility> must be included for std::pair. Tests should check that BreakEven() returns 0.5 only for a tiled -4 with m_count below kAloneTemplate, 0.92 otherwise for -4, and 0.2 for other methods. They should also check that templates under 64 × 64 stay untiled unless tiles are forced, and that the sums agree with the untiled results.